When every placement in a sample is equal, the two-sample placement statistics can compute a slightly negative sum of squared deviations because of floating-point rounding. A sum of squares must never be negative, and this one feeds later variance and standard-error calculations, so it should be clamped at zero.

PlaceTwoSamples builds q1 and q2 as sums of squared deviations of placements, using squares minus sum times sum over n. When all placements in a group are the same, the exact result is zero. In floating point, the subtraction can land a tiny amount below zero. The value is probably used later to form variances or standard errors, perhaps under a square root. If so, a negative q could give NaN or a wrong sign instead of a clean zero.

I am keeping the one-pass formula. I am not rewriting it as a two-pass or Welford computation, because the sums are already collected in the loop, and the only bad result is a tiny negative value. Wrapping each q in std::max(0.0, …) keeps the current values whenever they are non-negative. That needs the algorithm header. A test should place samples with all-equal placements, including a large-n case, and check that the outputs come out finite and the variance-derived values are zero rather than NaN.